Redrawing the same picture with the spans' colours changed (for example a new glossiness) makes the pixel canvas work out every run's covered rows from scratch. The geometry has not moved, so this work is wasted on every redraw. I want rows from the previous picture to be reused when a run's geometry is unchanged, so that recolouring gets cheaper. Whatever changes between pictures, the result must stay exactly the picture a fresh canvas would draw: moved ends, shifted lines, more or fewer runs, a taller image, a different band, or drawing over without erasing.

Today `SpanBand::rasterise` calls `rows_into(height, rows_)` on every run, every time, and then fills each resulting row. `rows_into` does the real work: it computes slopes, bounds and widening and then calls `covered_rows`. None of it depends on colour. A picture drawn again with only new colours therefore repeats the same arithmetic for every run. The `rows_` vector is only scratch storage, so nothing survives from one picture to the next.

My plan is to replace that scratch vector with a small memo object held in the `SpanBand`. It keeps two pictures' worth of data, the one before and the one being drawn now. Each run records its spans, its rows and an entry with offsets, the band height and the image height. When a run is rasterised, I look at the entry in the same position in the previous picture. If that entry matches, I copy its rows; otherwise I call `rows_into` as before. I key on position rather than building a hash map of runs. A redraw issues its runs in the same order, so a positional check is a single comparison and needs no hashing or lookup structure. If a run is inserted or dropped, every later position simply misses and is computed again, which is still correct.

"Same" has to mean same to the bit, because the rows must be identical to a fresh computation. I compare the band height with `memcmp`, and I compare each span's left, right and y as one block of three doubles. A `static_assert` on `offsetof` checks that those three fields are contiguous. Colour is deliberately left out, since it makes no row. The span count and the image height must also match. A bitwise comparison treats -0.0 and 0.0 as different, and NaN as equal to an identical NaN. Both outcomes are harmless: the first only causes a needless recompute, and the second reproduces exactly what was computed before. This file will then need `<cstring>` and `<cstddef>`.

A picture boundary has to come from somewhere. The natural place is `SpanRuns::clear`, which already means "the picture is erased". It will call a new `next_picture` on the band, which swaps the current picture's data into the "before" slot and empties the current one. A canvas that is drawn on forever without being erased would otherwise grow without limit. To prevent that, I stop recording once the spans or rows for a picture would exceed fixed caps, 1<<15 spans and 1<<17 rows. Runs past the cap are still drawn correctly, just never reused. I should check that `Cls` on the pixel canvas really reaches `SpanRuns::clear`; it probably does.

The edge cases I most want covered are these. An image grows from 30 to 45 rows, so a run cut off at the bottom now shows more rows. The band triples. One end's step changes sign. Every line moves down by half a band. A run is added, removed, or shortened by one line. The picture is drawn over without erasing, where the memo's "before" data does not line up with what is on the canvas.

The test should pin down correctness, not speed. For each case I draw a first frame, check that it actually put something on a white canvas, optionally erase, and draw the second frame. A fresh canvas then draws the second frame, preceded by the first frame when nothing was erased, and the two pixel buffers must be equal. A parameterised suite with one named case per change keeps failures readable. The pure recolouring case is the one the reuse path serves, and the others guard against stale rows.